Editing a line's label and bend points with the mouse needs to behave predictably, and right now nothing checks that it does. Dragging a line's label should move only the label, by the distance dragged. The label should stay where the user put it, and the automatic placement that runs when line ends are refitted should not pull it back. Ctrl-clicking a bend point should remove it. Select All should say whether it actually added anything to the selection, so that a second call reports there is nothing left to select.

The line-end fitting already distinguishes two cases. When a line has SYMBOL_AUTOLAYOUT, fitting recomputes the label position above the first segment. Without that flag, the label keeps its tx1/ty1. So whether a dragged label survives the next fit depends entirely on the drag clearing that flag. If the gesture only rewrote tx1/ty1, the next refit of an autolayout line would snap the label back, and the user's placement would silently disappear. The drag path in the controller therefore has to clear SYMBOL_AUTOLAYOUT when it writes the new offset. I still need to check whether the label hit test runs before the line-body and bend-point hit tests, because the label rectangle can sit close to the line.

I'll pin all of this down in a Gestures test on a single line between two boxes. The line starts with autolayout and one bend point, and I set its label rectangle directly in the database. Pressing inside the label should report SelectionChanged and enter the MoveLabel mode. Moving 200 right and 300 up, then releasing, should report ModelChanged. After that, tx1/ty1 should be shifted by exactly that offset and the autolayout bit should be gone. I call Paint() before the ctrl-click because bend-point hits probably depend on geometry computed while drawing. Ctrl-clicking on the stored bend point should return BendPointRemoved and leave Nodes empty.

Select All returning a bool lets callers such as the command UI skip a redundant refresh. The test therefore starts from one selected symbol. It expects the first SelectAll to return true with a count of 3 (two boxes plus the line), and a second SelectAll to return false. The fitting test in the LineEnds suite covers the other half of the contract: an autolayout line gets its label recentred, a placed label stays put, and a missing destination leaves the call reporting failure.